Recording date stamps are currently built through a separate five-argument encoder. Every caller unpacks its own date into loose year, day-of-year, hour, minute and second values, and the calendar helpers sit apart from the simulator's date handling. I want one home for simulator date work: packing the stamp from the simulator's own date-time record, reading it back, and the calendar arithmetic under it. Every caller should use that. Recordings must keep carrying the same dates. The tests should pin down readback and calendar behaviour rather than restate the packing formula.

Today `engine/date_stamp.h` exposes `EncodeDateStamp` with five loose arguments, along with `DecodeDateStamp`, `MonthAndDay`, `DayOfYear` and `IsLeapYear`. Each caller assembles those arguments itself. The flight writer gets them from a `UtcTime` plus `DayOfYear`, the leftover-recording recovery gets them from a `FullSample` (adding 1900 to `yearSince1900`), and the test fixture passes literals. I am folding this into `engine/sim_date.h`. There the stamp is produced by `DateStamp` from a `HostDateTime`, and the month/day lookup is called `CalendarDate`. Callers then build the same record the simulator uses and hand it over whole, so there is one encoder rather than a parallel free-argument one.

I am not keeping a public `EncodeDateStamp` wrapper for convenience, because that would leave two ways to make a stamp. The callers instead build a `HostDateTime`. The record's fields are narrower than the values they hold: year is `int16_t`, day of year is `uint16_t`, second is `uint8_t`. So the writer and the recovery code need explicit casts. The values involved are calendar years and in-range days and seconds, so nothing should be lost.

The test file no longer has the old encoder. It gets a small file-local `EncodeDateStamp` helper that wraps `DateStamp`, which lets the existing year-sweep and day-range loops stay readable. I am dropping the test that recomputes the packing formula by hand. Restating the arithmetic in the test only proves the test copied it. What matters is that the example flight's stamp (2004, day 160, 14:05:09) reads back as 8 June, and that assertion stays. The month/leap spot checks become a stronger property: for 1900, 2003, 2004 and 2100, every day of the year goes through `CalendarDate` and back through `DayOfYear` unchanged. That covers the century non-leap years, an ordinary year and a leap year, and every month boundary, not just Feb 29 and Dec 31. The `IsLeapYear` checks for 1900 and 2000 stay.

Outside the tests, every include of the old header moves to the new one: the flight writer, the recovery code, the fixture, the export code and another test. The recovery code also stops keeping its own static `TempFilePath`. Instead it uses `TempTrackFileName` from `engine/recording_paths.h`, so the temporary-track file name is defined in one place. I still need to confirm that this helper produces the same `Modules\Aerotrace<id>.tmp` name the recorder writes, or recovery would stop finding leftover files.